Some test sources don't match the project's formatting style. Trailing comments sit at uneven distances from their code, and a one-statement helper is spread over three lines. Reformatting them so a formatter run produces no changes keeps later diffs focused on real edits.

In the language file tests, two neighbouring lines in the test for what isn't a file each carry a trailing comment. The directory creation line pads its "a folder" comment with the same two spaces the mkfifo line uses before its "would block" comment, but its code is shorter, so the two comments don't line up. In the Apply test, the calls for b and c put three spaces before their comments, while the usual style uses two. The window fixture's WriteLanguage helper has a single-statement body spread over three lines, even though it fits on one, like WriteSettings just above it.

I only touch whitespace. I align the folder comment with the fifo comment, drop the extra space on the two Apply comments, and fold WriteLanguage onto one line. No assertion, call or argument changes, so test behaviour stays the same and no new test is needed. Other files may carry similar drift, and they still need a look with the same formatter.